Filling the swimmer master grid does a name lookup for every field of every row, through a mutable cache inside the field map. That per-row work slows down loading large swimmer lists. Field positions should be resolved once per recordset. Missing fields should still fall back to lookup by name.

Today FieldMap builds an index of normalized field names to positions once. Every read then goes through operator(), which checks a mutable `asked` hash keyed by the name as written and NFKC-normalizes on a miss. So each row still pays a hash lookup per column, and the const object carries mutable state. signatureOf calls it for every name in kSwimmerColumns, and fillRow calls it for 選手番号, iGakuSort, 団体名 and 加盟団体名称.

I'll resolve everything in the constructor instead. A `swimmer` vector parallel to kSwimmerColumns and four int slots hold the positions, each -1 when missing. A plain `find` normalizes and looks up. A static `at` reads by position, or falls back to rs.Value(name) so a missing field still raises the usual 3265 error. That removes `asked` and the mutable cache.

Callers index `swimmer` by the column's position, so the two must stay in step. A test should confirm that full-width and half-width field names still resolve, and that a missing column still errors.